The NetStat tool's connection rules, which allow or deny connections, are not kept between sessions. Each launch starts with an empty rule table, and whatever the user set up is lost on exit. The app should load the rule file before the pages are built and write it back at shutdown.

ProvideServices fills in the CShellServices hooks the shell calls, such as abortResolver, and only sets a hook when it is still empty. That lets tests or other callers inject their own. Nothing hands the shell anything to load or store connect rules, so CQuillConnectTable never gets filled from disk. I'm adding loadRules and storeRules in the same guarded style. loadRules opens the CXmlDatabase singleton at DefaultPath() and loads the rules into the connect table. storeRules writes them back and calls Save(). Keeping the singletons inside these lambdas means the shell doesn't need to depend on the netstat headers.

The shell has to call loadRules before the NetstatPage and the other pages are built, and storeRules at shutdown. That call order still needs checking in the shell code. A missing or unreadable file is also worth a look, since Open presumably has to cope with a first run. A test should confirm that hooks injected beforehand are not overwritten, and that a rule stored and then loaded again comes back.